Yes/No confirmations across the program always make Yes the Enter default, so a stray Enter can delete records, reset credits or overwrite a stored operator profile. Questions that destroy or replace data should default to No. The user form's first-ever profile save, which replaces nothing, should keep Yes.

Today a message prompt makes its first offered button the default, so Yes/No questions answer Yes on Enter. For the operator profile form that is fine the first time: no profile exists yet and storing it replaces nothing. Once a profile row exists, storing again rewrites it, and Enter should keep the stored one. So the form has to name the default per call, No when a row is already stored, and leave it unnamed otherwise. Other forms' destructive questions (deletes, credit reset, backup, saving edits) probably get the same treatment. I'd rather do that than flip the default globally for every Yes/No question.

The test for the user form should pin both cases in one run. After the first store, the recorded prompt's defaultButton is Yes. After the second store, which rewrites the single row, it is No. This relies on the scripted prompts recording the default the caller asked for.